In full-screen playback only one pane shows at a time, so front and rear cannot be watched side by side. Also, when a file opens but turns out empty, damaged or not a video, its pane stays blank with no reason given. I want a side-by-side full-screen view, and a message in the affected pane explaining the failure.

The PaneLayout enum has only FullScreenFront and FullScreenRear for full screen. PlaybackView can report only problems found before opening, through showOpenProblem. I'll add a third full-screen layout in which both panes share the area. Today openRecording always falls back to FullScreenFront when full screen, so it has to keep the two-pane layout if that is the current one. A recording with a single channel should still fill the view from the front engine.

For bad files, a single shared message doesn't fit. Either engine can fail alone while the other plays. So showPlaybackProblem takes a frontEngine flag and the text, and the message stays until the next open. The controller will need the opened paths per engine to build that text. Every PlaybackView implementation, the main window and any test fakes, has to gain the new method. Tests should pin down three things: the empty-file and damaged-file messages, that the message reaches the right engine's pane, and that a new open in the side-by-side view keeps that layout when both channels are present.